The Shift+comma and Shift+period sprite turns each have their own near-identical public function that differs only in direction. I want one direction-parameterized entry point bound from the command table, with turn behaviour unchanged, so there are fewer handlers to keep in step.

Today `rotateSpriteLeft` and `rotateSpriteRight` each call `angleKey(targetSceneOf(ed), ed.view, ed.input, …, false)`. The only difference is the direction flag, and the rows for `CommandId::RotateSpriteLeft` and `RotateSpriteRight` point straight at them. I am folding both into one function that takes `bool right` and passes it through to `angleKey`. The rows bind it with small lambdas, the same way the slope and prompt rows already do. I am not touching the 128-step variants, because they do a different check: they offer the key to the tool on the map page first. The header declaration changes to match and gains a comment.

The angle arithmetic stays in `angleKey`, so behaviour should not move. The angle tests call the old names directly, so they have to go through the command table instead, using `test::rowHandler(CommandId::…)`. That also checks that each row is wired to the right direction. The tests should still pin the held-key right turn from 80 to 84 and the wrap of an out-of-range -5 to 2042 on a left turn. I still need to search for any other callers of the removed names.